The simulation's scenario table only tests packet loss together with reordering, so it is impossible to tell how much of the degradation comes from loss alone. I want loss-only scenarios, at the same jitter and clock drift, both with and without silence filling, so the two effects can be separated.

The scenario list in main covers jitter at 2, 10 and 30 ms with various ppm offsets. Loss appears only in the case "gigue 10 ms, pertes 1 %, inversions 0,5 %, +50 ppm", which passes reseau(10, 0.01, 0.005), and in its "idem" variant with silence filling. Loss and reordering are therefore always mixed. The clean comparison is to copy that pair but leave out the reordering argument: reseau(10, 0.01), with the same +50 ppm offset and the same 512 block size. The second row of the pair takes the trailing 0, true arguments, just as the existing silence-filled case does.

I assume reseau's third parameter has a default of zero. That still needs checking in its declaration. I put the new pair right before the loss-plus-reordering pair so the table moves from simple to complex. The "idem" label is then used twice, but each one refers to the row directly above it, so the reading stays clear. No other code should need to change. Running the table should show the loss-only rows at least as good as the mixed rows.